The received-package check and the listen worker reach into the standby dialog's UI class just to get the program context and a window for message boxes. That ties the package logic to the dialog. They should depend only on a small standby state, which keeps the check easier to test.

Right now `CheckReceivedPackage` takes a `StandbyDialog&`. It pulls `context()` from it and shows its boxes on `dialog.listenWindow` through `ShowBox`. The listen worker's `PostText`, `PostFailure` and `PostEnd` post to that same window, and `ProgramContext::dialogInstance` stores a `StandbyDialog*` for the listen callback. None of this code needs the dialog itself. It needs the context, the window and, on the Yes path, the transfer device saved before standby.

So I'll move those into a `StandbySession` that the dialog owns. Its pointer gets set in `dialogInstance` when the dialog opens and cleared when the dialog is destroyed. The worker then casts its parameter to a session, and the header forward-declares the session instead of the dialog. This is cleaner than only narrowing the parameter to a context plus an `Hwnd`: the Yes path also has to put the saved device back, and that belongs with the session's state.

The header comment should say that the session's window owns the boxes and that the saved device is restored before the update service starts. Tests should check three things:
- The boxes go to `session.window`.
- A box ended by close still returns `ContinueStandby`.
- On Yes, the saved device is restored before the service starts.